Dragging a slider that drives the live run feels sluggish. Every new live run is held back until its slopes are found by running it a second time and its reference solution is fully worked out, so nothing new appears while that happens, and long runs make it worse. The live run should appear in the views as soon as it has been run, with its slopes already known. Its reference and error can follow afterwards, ahead of the listed runs' work. The phase plane should also redraw as soon as the listed runs' last slopes are in, rather than waiting for the next periodic redraw.

Today `runLiveRun` calls `runLive`, then builds a fresh `RunTrack`, takes in the samples and finishes it. It then loops over `extendSlopes` and afterwards `extendReference` in slices of `kSlopeSlice` (1 << 16), checking `m_liveAbort` between slices. Only when both are done does it hand the track to `m_tracks.setLive`. Two costs sit on the path between a slider move and a visible result. The first is a full second run of the solver just to recover slopes that the first run already computed. The second is the whole reference computation, which the phase plane does not need at all.

The slopes can come with the run itself. `runLive` now feeds a `StateSink` that receives the full `GridState` for each sample and passes it to `RunTrack::takeSlope`. It returns a `LiveRun` that carries the finished track, so `runLiveRun` only has to set its style and install it. I am also taking the colour from the shared palette as `kLiveColour` instead of the hard-coded black. The reference moves into `Tracks::catchUp`, which now handles the live run's reference first, in short slices of at most 8192, and with the lock held only while the track actually changes. I could keep the slice loop here and just drop the slope pass. But that still blocks the first draw on the reference, and it duplicates the catch-up machinery the listed runs already use.

Two things in `run()` follow from this. After a successful live run I set `slopesMissing` so the catch-up loop picks up its reference. I also lower `kSlopeSlice` to 1 << 14, so the loop looks at requests more often; a slice is now roughly a millisecond of slope work or a few of reference work. And I want an immediate redraw, plus `rendered()`, at the moment the listed runs' slopes all become known. I capture `m_tracks.slopesDone()` before `catchUp` and compare it afterwards. That way the phase plane shows every run whole without waiting out `kSlopeRedrawMs`, while the references keep filling in behind.

There are a few edge cases. Because the reference is no longer computed inside `runLiveRun`, an abort there only matters during the run itself. A newer live run simply replaces the old track via `setLive`, and it needs a look whether a half-done reference is dropped cleanly. The start's marks are now checked before `solver::run`, since the state-handing run begins with its first sample. Tests should pin down several things: a returned live track has `slopesDone()` true and `referenceDone()` false; `catchUp` works on a slice of the live reference before touching listed runs' slopes and references; the slopes taken during the run match those that `extendSlopes` would find; and a `rendered()` is emitted when the listed runs' slopes complete.